The parameterized update-card snapshot tests get numeric suffixes like /0 through /6. When one fails, the report and the filter string say nothing about which scenario broke. You have to count entries in the value list to find it. The printed parameter repeats the raw settings and state JSON, which is long and hard to scan. Each scenario should carry a short, readable name. That name should show up both in the test's identifier, so it can be filtered with --gtest_filter, and in the failure output. This makes failures in this suite quick to find and rerun.

Today `UpdateCase` has three fields: the settings file contents, the state file contents (either may be null) and the expected JSON fragment for the update card. `INSTANTIATE_TEST_SUITE_P` runs `States`/`UpdateFiles` over seven such values with no name generator, so googletest names them by position. The custom `operator<<` prints "settings … , state …", substituting "none" for null. So when a case fails, the message holds whole JSON blobs such as the notify policy with `"other": 1`, or the literal "not json". The test identifier only holds an index. Neither tells a reader at a glance which scenario is under test, and running one case alone means guessing its index.

The cleanest fix is to make the name part of the data. I give `UpdateCase` a leading `const char* name` field and fill it in for every entry. Good names are `no_files`, `notify_available_waits`, `up_to_date`, `off_installed_restarting`, `check_failed`, `state_not_json` and `settings_not_an_object`. Putting the name first keeps the aggregate initializers readable: the label sits right where each entry starts. The existing fields stay in the same order after it.

With a name on hand, I add a fourth argument to `INSTANTIATE_TEST_SUITE_P`. It is a lambda taking `::testing::TestParamInfo<UpdateCase>` and returning `std::string(info.param.name)`. That turns the identifiers into things like `States/UpdateFiles.ShowInTheUpdateCard/check_failed`. I also shrink `operator<<` to print only `c.name`, so the parameter dump in failure messages matches the identifier. The full settings and state contents are still in the source next to the name. The expected-versus-actual comparison already shows the card JSON, so dropping the blobs from the parameter printout loses nothing useful.

Another option is to build the name from the fields inside the generator. I reject it. The settings and state strings contain braces, quotes, colons and spaces. googletest only accepts alphanumerics and underscores in parameter names, so those strings would need sanitizing into something long and still unclear. Several cases also share a null settings file, so a derived name could easily collide. Hand-written names say what each case means, such as "restarting after an install under policy off", not just what bytes it feeds in.

There are edge cases to respect. Every name must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. Otherwise googletest rejects the registration when the test program starts. The names I picked use underscores only and are all distinct. `name` must never be null, because both the generator and `operator<<` read it directly. Unlike `settings` and `state`, it gets no null fallback. That is fine because every case sets it. If someone adds a case later, the aggregate will push them to supply a name, since an omitted trailing field would shift `update` into the wrong slot and visibly break the case.

Test behaviour itself stays the same: the same seven inputs, each with its expected card fragment, drive `ShowInTheUpdateCard`. The check is simply that the suite still registers and passes, and that the listed test names are the seven readable labels rather than numeric indices. Filtering on one label should run exactly that case. I should confirm nothing else in the project constructs `UpdateCase` positionally, since adding a leading field would silently misalign such uses. That probably only matters in this file.